When the host updates an order while its bond or fund change dialog is open, pressing OK sends the user's edits on top of values the user never saw. Instead, the dialog should show the current order again, tell the user it changed, and send nothing unseen, as the change dialog does.

Today `SubmitChange` in both frames compares the edited values with `FShown`, the snapshot taken when the order was shown. It then writes the fields that differ onto the live order. A host update made in between therefore survives untouched. The bond test `ParValueOffTheGridIsRefusedWithMinimumAndStep` pins exactly that: a mid-dialog `SetPrice(1.02)` is expected to stand. The result is an order the user never saw as a whole. I want `SubmitChange` to check `OrderChangedSinceShown()` first and, if the order moved, call `ShowCurrentOrderAgain()` and return. I will rename the snapshot to `FAsShown` and pass the field writes to `EndSubmission` as a callback on the target. That way the frame releases the modal order on either ending in one place.

In that bond test, the interleaved price update would now trip the new check and show the message box. It would no longer be a test of the off-grid par refusal. So I drop the `SetPrice(1.02)` step and its price expectation. The test stays focused: the refusal message, the dialog staying open, then 4000 being sent as a Change. The new behaviour gets pinned in the fund test instead. After the host sets the amount to 7000, OK should show `Res_OrderChangedWhileOpen`, and the amount editor should read 7000. A second OK then goes through.